The sources no longer follow one consistent layout. Many lines run past the width we want. Short switch cases, one-line function bodies and if/else pairs are crammed onto single lines. System headers are mixed in among the standard C++ includes. Long conditional expressions are wrapped in different ways in different places.

We want the document code, the command code and their tests reformatted to the project's agreed style, with no change in behaviour. Every prompt, log and error message must keep exactly the same text, so the tests still pass unchanged in meaning.

Right now `Czor2Doc::SaveModified` packs each `case EAnswer::...` with its `return` or `break` on one line. `ExportRuntime` has a CSV warning literal, a `CFileResult::Failure` call and a manifest error message that all overrun the narrower width we are adopting. The include block lists `<cstring>` before `<sys/stat.h>`, with no separation between system headers and C++ headers. None of this is a bug. It is drift that makes diffs noisy and the style hard to enforce mechanically, so the fix is purely presentational.

I am reformatting rather than refactoring. That means no merging or renaming of messages, and no moving of the long prompt strings into constants. Doing any of that would mix behaviour-neutral churn with real edits. Where a literal is too long, I split it into adjacent string literals. The compiler concatenates these, so the text the user sees is identical, including the trailing spaces at each break ("will not be " + "exported " + "as they are..."). I have to check each split point carefully, because a lost or doubled space would silently change a message. The same rule applies to the expected strings in the doc tests, such as the DeleteModule confirmation cases.

The same mechanical rules apply across the command files: ternaries break before `?` and `:`, `if`/`else` bodies go on their own lines, and one-line helpers like `Selected` are expanded. Moving `<sys/stat.h>` into its own group ahead of `<cstring>` changes no semantics. Verification is simply that the existing tests still pass unchanged in meaning, since every asserted message must match byte for byte.